Every value bound to a store statement goes through a QVariant today. Texts and whole numbers are by far the most common values bound, and copying one statement's row into another takes a detour through a QVariant conversion. For bulk inserts and row copies this is avoidable overhead on every value. I want texts and integers to bind directly, and a column to be copied from one statement's current row into another. The stored result must be exactly what the QVariant bind stores today: Null, empty text, the value's kind, and the U+0000 refusal all unchanged.

Right now `Statement::bind(const QVariant&)` does everything itself. It advances `m_bound` and returns early when there is no `m_impl`. For a non-null QString it always runs `cleanText`, then checks for U+0000 and records `nulRefused` as the first error. After that it hands the value to the engine and copies any engine error into `m_error`. So every string pays for a clean-up pass and a new QString, even though most strings contain neither a surrogate nor a NUL.

I'll split the shared steps into two helpers. `nextPosition` returns 0 when there is nothing to bind to, and `keepImplError` copies the engine's error. On top of these I'll add typed entry points: `bind(const QString&)`, `bindInteger`, and `bindColumn`. The variant bind forwards QString variants to the text overload, so both paths store exactly the same thing. The text overload first makes one scan for a NUL or a surrogate unit. Only when it finds one does it fall back to `cleanText` and the NUL check, so ordinary text goes straight to the engine's `bindText`. A null QString has to stay Null rather than becoming empty text. The engine side has to keep that distinction, and the SQLite engine's `bindText` does so by skipping the bind for a null text. `bindColumn` asks the engine to copy the column as stored, and advances `m_bound` only if the engine accepts. Otherwise it falls back to `bind(from.value(column))`, which keeps server-backed statements working.

Other changes follow from this. `EngineStatement` needs the new virtuals, and every engine has to implement them. The header needs an integral template that excludes bool, so bools keep their QVariant route. It also excludes unsigned 64-bit types, which don't fit in a qint64. A test should bind each sample value through the variant path, the typed path, and a column copy from the same file and from the main database. It should then compare `typeof` and the stored values. The samples should cover a null text, an empty text, mixed-width text, a lone surrogate, long text, zero, and a negative number beyond 32 bits.